The scan dialog has several problems. When the results are tall enough to need a scroll bar, the last lines can be cut off and cannot be scrolled into view. When they fit, the text still leaves room for a scroll bar that is not there. A fast scan can flood the dialog with updates, so keys respond slowly. Closing the dialog freezes it on screen until the scan stops. Pressing the action key does not close the dialog as Cancel does. The dialog should lay out correctly, stay responsive, close at once, and only delete when the Delete soft key is pressed.

Today `InitDialog` measures the content once, inline, while `m_contentHeight` is still unset. `LayoutHeight` reserves `SM_CXVSCROLL` on its right edge only when `m_contentHeight > 0`, so the first measurement uses the full client width. After that, every draw subtracts the scroll bar width, whether or not the bar is shown. When content is taller than the page, the text is drawn narrower than it was measured, wraps into more lines, and runs past the end of the scroll range. When content fits, the bar is hidden but its width is still held back on the right.

I want the width used for measuring and the width used for drawing to match. For that I am moving the measurement into its own `MeasureContent`, and `LayoutHeight` will just use `width - Inset`. `MeasureContent` measures at the current client width first. If the height exceeds the page, it shows the scroll bar, reads the client rectangle again (now narrower), measures again, and sets the range from that second height. Asking the window for its client rectangle is better than subtracting a system metric myself, because the window knows what the bar actually takes. The narrower measurement can only stay the same or grow, so the range stays above the page and `m_contentHeight - 1` stays positive. The old clamp with `std::max` becomes unnecessary inside that branch. The vertical bar does not change the client height, so `page` taken before showing it is still right. When content fits, I set no scroll info and show no bar. That case still needs a look to confirm the pane starts with its bar hidden.

The flooding comes from the worker posting `ScanChanged` on every change. A fast scan can leave thousands of these ahead of key messages. I will keep an atomic flag, `m_updatePending`, next to the progress. The callback posts only when `exchange(true)` finds the flag clear, and the handler clears it before calling `ShowProgress`. Clearing it before reading the progress means a change that arrives during the repaint posts a fresh message, so the last state is never lost. The lambda captures a reference to the flag. Because the flag is declared before `m_thread`, it is destroyed after the thread is joined.

`Close` currently calls `ScanThread::Finish`, which joins the worker before `EndDialog`. The dialog therefore stays frozen on screen while the worker reaches a point where it can stop. I will set `m_progress.stop` instead and let the join happen when `m_thread` is destroyed together with the dialog object. The destructor already stores stop and joins. With no other callers left, `Finish` can go from `ScanThread`. `m_progress` also outlives `m_thread` by declaration order, so the worker never touches freed progress. A post that arrives after the window is gone simply fails, which does no harm.

For the action key, `IDOK` currently falls through to whatever handles it by default. I will route it through `Close(IDCANCEL)` like `IDCANCEL`. That way a stray press of the action key can never start a deletion; only `ID_SCAN_DELETE` leads there.

Tests should check the following. Content that wraps differently at the narrower width still scrolls to its last line. Content that fits shows no bar and uses the full width. `m_contentHeight` matches what drawing produces. A scan that changes very rapidly leaves at most one `ScanChanged` message in the queue, and the dialog ends on the final figures. `Close` returns without waiting for the worker, and the thread is joined by the time the dialog object is destroyed. Finally, `IDOK` yields `IDCANCEL` as the choice.